The control tests build their figures by writing straight into the editor's internals: they set holes with `m_figure.SetHole` and append vertices to the figure directly. Nothing a container could actually do ever gets there that way, so the tests can pass on states the control would never reach. The tests should set up each figure the way a container does, by loading it through the control. The separate "without a connection" tests for loading and highlighting should be folded into the one connection-errors test, so those cases are checked in a single place.

In the load-entity tests, a hole is made by calling `Editor().m_figure.SetHole` on the figure directly. In the round-trip test the hole flag is set on a ring before any of its vertices exist, because `AddVertex` only writes into `m_figure`. That is fine when we poke internals, but a figure loaded through `editNTT` cannot have a hole flag on a ring that has no points yet. I am rewriting the shared fixture helpers so that `AddVertex` and the new `MakeHole` rebuild the current figure and reload it through `editNTT`. Once that is in place, the order matters: in the round-trip loop, each ring gets its vertices first and is marked a hole afterwards. In the unsupported-types test, the call simply becomes `MakeHole(0)` after the vertices are added.

The test that checks refusal without a connection also leaves this file. It checks one message box when no qarnocx is set, then a second once the engine handle is 0, and that nothing is being edited. The highlight file has a matching test. Both cases move into `ConnectionErrors` in the control test file. There, `editNTT` and `hiliteNttVertexes` join the three draw calls, so five boxes carry the "set the qarnocx property" text. With a zero handle, a `drawPoint` plus an `editNTT` give boxes 6 and 7, and the only host calls are two `GetEngineHandle`. Keeping those checks in one place avoids duplicating them per feature file.

The tests should still pin down the same things as before. An unsupported record type is refused, and only the resets that come before the type check take effect: the ring count is back to 1, `IsHole(0)` is 0, and begin/end editing is enabled again. A saved figure must still load and save back to the same bytes, holes included. I still need to check that reloading through the helpers does not bleed host calls or events into what the tests assert.